Two lines in the exact-arithmetic helpers do not match the project's formatting style. The trailing comment in exact_value is out of alignment with the one on the line below it. The digits line in decimal_text runs past the line length. Both should be reformatted so a formatter check passes cleanly. Behaviour must not change.

This is purely about layout. In exact_value, the comment after the frexp call sits two spaces after the code, while the comment on the next line, the ldexp conversion, sits further right. A formatter that aligns consecutive trailing comments would push the first comment out to line up with the second. In decimal_text, the declaration of digits that appends its explanatory comment is too long for the line. The usual fix is to break after the equals sign and indent the initializer on a continuation line, keeping the comment attached to it.

I won't shorten or move the comments, and I won't rename anything, because the text is worth keeping as it is. Nothing semantic changes. The frexp/ldexp decomposition and the modulo-plus-scale trick that keeps leading zeros both stay exactly as written. No test has to change, but the existing tests of rounded and decimal text output should still pass unchanged.